The SQL file reader decides when to hand over a batch of statements by comparing raw buffer-mode numbers (0, 1, 2) and clamping the record count on every check. That repeats how the task's buffer options are meant to be read, and it can drift from how the rest of the program reads them. Batching should follow the task's named buffer-mode meaning, with unknown codes and non-positive record counts treated the same way everywhere. Current behaviour must be kept.

Right now readStatements takes a CBufferOptions, and a file-local batchComplete checks `options.mode == 2` (never done until end of file) and `options.mode == 1` (done once the list reaches `max(records, 1)`). Any other value hands over each statement as it completes. CBufferOptions now offers bufferMode() and batchRecords(). The test expects bufferMode() to map 0 and unknown bytes to kBufferNone, 1 to kBufferRecords and 2 to kBufferAll, and batchRecords() to clamp 0 and negative counts to 1. The magic numbers here are just a second copy of that rule. I'll add a small StatementBatches value, holding a mode and a record count, built once from the options by StatementBatches::of. Its complete(listed) switch covers kBufferAll, kBufferRecords and a default that returns true. Then the clamp and mode decoding happen once per read call and not on every completed statement.

I'm keeping an inline CBufferOptions overload of readStatements in the header so existing callers don't change. The oversized-statement early return stays ahead of the batch check. A test should pin down complete() for each mode: with kBufferRecords it turns true exactly at `records`, and for kBufferAll it never turns true.